The test harness starts simulators and scripted targets on loopback addresses that each test hands over itself. Nothing checks whether an address is already in use. When test processes run side by side, or a developer has a simulator of their own on 127.0.0.x, a bind can fail. The harness then either returns silently or reports that the simulator never became ready, so tests fail at random. I want the harness to pick its own addresses, away from the 127.0.0.x range and spread across concurrent test processes. When an address turns out to be taken, it should retry on another one.

Right now sim_process takes an address from its caller and puts it on the command line after --listen. It forks the binary and then waits for SIM_READY in the log. If the simulator can't bind, the wait runs to ready_limit and the test sees ready_ false with no hint why. scripted_target is similar: it binds a socket with SO_REUSEADDR to LOADER_PORT on the caller's address and listens with SCRIPT_BACKLOG. On failure it closes the socket and returns, leaving no listener. flashed_sim just passes its address through. Each test picks its own fixed address, so two runs at once, or a developer's own sim, can collide.

The root fix is to stop letting callers choose addresses and have the harness hand them out. I'll make a process-wide sequence of candidate ranges starting at 127.64.0.0. Each range is CANDIDATE_STRIDE (1024) addresses wide, and there are CANDIDATES (8192) ranges, which ends at 127.191.255.255. The first address of a range is the base plus CANDIDATE_SKIP, so it doesn't look like a .0 address in logs. 1024 addresses per range leaves room for a multi-board simulator's consecutive boards. The starting slot comes from getpid() times a multiplicative constant, modulo CANDIDATES. That way neighbouring pids land far apart, and parallel test binaries rarely start on the same range. The counter is atomic because tests may draw candidates from several threads.

Even spread out, an address can still be taken, so nothing is trusted. For sockets I bind myself, bind_loopback tries up to ADDRESS_TRIES candidates. Only a listener gets SO_REUSEADDR; a socket meant to refuse connections must own the address outright. The listen backlog becomes SOMAXCONN, so SCRIPT_BACKLOG goes away. For the simulator I can't see the bind directly. I'll split sim_process into spawn and start. start loops over candidates, spawns, and waits for the ready line. If the simulator isn't ready and its log contains strerror(EADDRINUSE), start reaps it and tries the next candidate. Any other failure is returned as-is. Matching on the error text feels fragile, but it is the only signal the child gives. The alternative, probing the address myself before spawning, would leave a race between my probe and the child's bind. run_sim_on_free_address does the same thing for runs that are meant to fail for some other reason, so a taken address doesn't pass for the intended failure.

A few edge cases. After an EADDRINUSE exit I call waitpid and reset pid_ to -1, so stop() won't signal a dead or reused pid. If spawn fails I return straight away rather than burning through every try. A multi-board constructor adds --boards only when boards isn't 1, so single-board runs keep the same command line shape. The spawn argv now uses c_str with a const_cast, since the words are const.

Callers elsewhere need updating. Every sim_process, flashed_sim and scripted_target construction drops its address argument and reads the chosen address back instead. Tests that used a made-up "nothing listens here" address should switch to refusing_address, which actually holds the port. The header needs the new declarations, and any accessor for scripted_target's address probably needs checking.

Tests should cover four things. next_candidate advances in the same order peek_candidate predicts. nth_address counts on from a range's first address. address_was_taken recognises the EADDRINUSE text. And when a candidate is occupied beforehand, for example by binding peek_candidate(0) with refusing_address, sim_process still ends up ready on a different address.